Several lines in this validation code, and in the fuzz and storm test helpers that go with it, run past the project's column limit. The lead-byte length check and the code-point range check in `is_valid_utf8`, and the int32 range test in `has_type`, are packed into single dense expressions that are hard to read and review. I want these lines reflowed and made easier to read so the sources fit the formatter's width. JSON type checking and UTF-8 validation must behave exactly as they do now.

In `has_type`, the `Type::INT32` case accepts an unsigned JSON number only if it is at most the int32 maximum, widened to `uint64_t`. It accepts any other integer only if its `int64_t` value lies between the int32 minimum and maximum. The bounds come from `std::numeric_limits<int32_t>`, which is long to spell and pushes the lines past the width. `INT32_MIN` and `INT32_MAX` from `<cstdint>`, already included, have the same values and fit comfortably. I need to confirm nothing else in this file uses `numeric_limits`. If nothing does, `<limits>` can go and the includes stay minimal.

In `is_valid_utf8`, the sequence length comes from a chained ternary on the lead byte. Below 0x80 gives 1, `c >> 5 == 0x6` gives 2, `c >> 4 == 0xE` gives 3, `c >> 3 == 0x1E` gives 4, and anything else gives 0. I'll lay it out one condition per line with the results aligned, so each lead-byte class reads on its own. The later check rejects a code point below `MIN_FOR_LENGTH[len]`, above 0x10FFFF, or in 0xD800–0xDFFF. I'll move the surrogate test into a named local bool. That shortens the line and says what the range means. I'm not rewriting the decoder, because the goal is layout, not logic. The order of checks must stay the same, including returning early on `len == 0` or on a sequence that runs past the end.

The matching test helpers get the same treatment. Long `object(...)` calls, `Members` initialisers and the `base64` packing line get wrapped. Where the one-line default case in `mutated_op` gets too long, its computed length moves into a local first. A test should pin the unchanged behaviour at the edges. For int32 that means 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are rejected. For UTF-8 it means overlong encodings, surrogate code points, values above 0x10FFFF, bad continuation bytes and truncated sequences are still refused.